The colour-rule interface still carries PascalCase, prefix-heavy names such as LoadColourRules and ApplyColourRules. Other parts of the code base are moving to lower camel-case names (engine.useFilters, cell.ruleRank, MainWindow). The outcome wanted is consistent, shorter names for loading the rules and colouring one cell, with behaviour unchanged, so that callers read naturally.

ColourRules currently exposes LoadColourRules, which empties every slot and fills it from the selected filter entries by priority. It also exposes ApplyColourRules, which colours one planning cell from the first matching slot above the cell's rank, or gives it the default colour. The names repeat the class name and use a capitalised style that the rest of the project is dropping. The engine and cell fields they touch are also being renamed elsewhere, for example UseFilters to useFilters, CellRuleRank to ruleRank and DefaultColorHTML to defaultColourHtml. I will rename the pair to load and colourCell. I am not folding them into an operator or a free function, because both need the loaded slot state and the const cache of default-colour text.

The comments stay the same in meaning. The only text edit is in the matchingSlots description, which names ApplyColourRules and must now point to colourCell. The definitions in the implementation file have to be renamed to match. Every caller probably needs updating too, the main window's load and grid-fill code among them, and those still need a look. Behaviour must not change. Existing tests should keep passing once they use the new names. It is worth checking that a default-coloured cell (rank "0" with filteredOnly false) still gets engine.defaultColourHtml.